Opening a long file in the editor is slower than it should be. The first page takes extra time to appear because every line of the text gets laid out twice. The goal is a single layout pass when the file opens, so large documents appear faster.

In showDocument, when the text comes in through takeText, I already widen the gutter ahead of time when the line count calls for it, so the view's width doesn't change after the load. The vertical scroll bar causes the same problem. With Qt::ScrollBarAsNeeded it only shows up once the long text is in place. That narrows the viewport, and a text view given a new width lays out every line of its document again. So a long file gets laid out twice.

The fix is to predict the bar before the load. If it isn't visible yet, the policy is as-needed, and the line count times the line spacing of the default font exceeds the viewport height, I force the policy to always-on while the text is taken, then restore as-needed afterwards. The estimate ignores wrapped lines, so near the threshold it can still miss. That case only costs the old second layout; it doesn't make anything wrong. Elsewhere, the editor area should activate its layout right away and set the document after the other editor settings, so the width is final before the text arrives. A profiling check would confirm that the first page paints sooner for a long file.